In the Qt shell, the grid's "Effacer" and "Solution" commands do nothing useful. The document's erase confirmation always answers as if cancelled, the solution choice never asks the player anything, and the grid information box never appears. Every program sound is also silent. The player should get the real erase confirmation, be able to choose a solution, see the grid information, and hear the sounds the document asks for. Until then the player's commands are dead ends.

Right now CQtDocumentHost stubs four callbacks the document relies on. RunEraseConfirm returns false, RunSolutionChoice leaves the choice untouched, RunGridInfo does nothing, and PlaySoundFile discards the path. So once the child frame wires ID_GRID_ERASE and ID_GRID_SOLUTION to the document's OnEffacer and OnSolution, those commands would still go nowhere. I'm filling each callback with the real thing. The erase confirmation becomes a CEraseConfirmDlg built on the shared CConfirmDlg that CRecalcConfirmDlg now derives from, parented to Owner(MsgOwner::App), and its DoModal result is returned directly. The solution choice uses CSolutionDlg. I seed m_nChoice from the caller's value and write it back after DoModal, so a cancelled dialog probably leaves the choice unchanged rather than zeroing it. That one opens at QCursor::pos(), the way a popup near the click should. Grid info goes through RunGridInfoDialog, and sound goes through PlayProgramSound from Sounds.h. I'm not calling Qt multimedia directly, because the tests install a sound hook and a modal hook and need to see everything routed through them.

Tests should check a few things. Erase shows the "Effacage de la grille" dialog, and a "no" answer leaves the grid intact. The solution choice round-trips its value. The expected sound file names get played, and in the right order relative to dialogs, which is what the events log records. I still need to confirm that CSolutionDlg's DoModal accepts a point and that the dialog types come from SmallDialogs.h.